Searches for a destination that can no longer be reached by a partial route keep extending that route anyway. Once a route has used up every line that runs into the target station, no continuation of it can ever arrive, yet the search goes on growing and queueing it, which wastes time and memory on dead ends. Routes in that state should be dropped as soon as they reach it.

In `Expand`, each outgoing link gets a cost check, a transfer budget check and the `OnRoute` loop check. Then `Offer` is called with the new `left` counters: `label.left` when at the start or when staying on `arrivalSlot`, and `leftOnChange` otherwise. Nothing looks at whether those counters already rule out every line into the target. My plan is for `Bound` to collect one mask while it seeds the backward search. For every station whose `nameId` equals `m_targetName`, it ORs the `refusedBit` of each incoming link. That covers all target stations sharing the name, and the mask is reset to zero on each call. `Expand` then computes `left` once and skips the link when `(left & m_targetLines) == m_targetLines`. It passes the same value to `Offer`, so the ternary is not evaluated twice. The test is a single AND, so I put it ahead of the station lookup and the `OnRoute` call.

The mask needs a member next to `m_boundFloor` in the header. One edge case worries me. If no incoming link contributes a bit, for example because a target has no incoming links or a line's `refusedBit` is zero, the mask is zero. Then every link passes the "all held" test and is pruned. I still need to check whether `refusedBit` can be zero for a real line. A test should build a target fed by two lines and confirm that a route which has left both is not expanded, while a route that has left only one still arrives.